The master-data screens live in a bare top-level `masterdata` namespace, and the shared code helpers sit in `sfcommon`, which does not match the `shopfloor/common` include path. The names should line up with the project directory structure under a single `shopfloor` root. That reduces the chance of name clashes and makes it obvious where each symbol lives. Behaviour must not change.

Right now `Mtc_Line` is declared in a top-level `masterdata` namespace. Its table descriptor wires in `sfcommon::listLines`, `insertLine`, `updateLine` and `deleteLine`, even though the header it includes is `shopfloor/common/Codes.h`. The namespaces don't follow the directory layout, and a bare `masterdata` at global scope could collide with other code. I'm moving this file into `shopfloor::masterdata` and using the fully qualified `shopfloor::common::` names for the line functions. The alternative would be to keep `masterdata` and only add a namespace alias for the old common name. That would keep the inconsistency and add indirection, so a straight rename is cleaner.

This can't be done in one file alone. The `Mtc_Line` header has to move to the same namespace, or the definitions won't match their declarations. The `Codes.h` functions also have to be in `shopfloor::common` already; I still need to confirm that. Every caller that constructs `masterdata::Mtc_Line` needs updating, and the sibling screens and `PlainCodeScreen` probably need the same rename. Nothing in the behaviour changes. The check is that the project builds and links cleanly, and that the line screen still lists, inserts, updates and deletes rows as it did before.